The widget tests mostly check that something was painted, not what. The text editor outline test only asks whether any pixel changed between disabled and enabled. Nothing confirms that a label's text actually appears, or that the shared tooltip window paints in its grey rather than just reporting it as a colour. Each test file also keeps its own pixel-scanning code. I want these tests to pin down what lands on screen: the outline's colour, coverage and corner shape, visible label text, and the tooltip's background. They should use one shared set of image helpers.

Today this file has a local `anyPixelDrawn` that scans an image for any pixel with non-zero alpha. The outline test, `OutlineColourAndThicknessWithoutFocus`, draws a disabled outline, asserts nothing was drawn, then draws an enabled one into the same image and asserts something was. That catches "draws or doesn't", but a wrong thickness, a wrong colour or a corner that ignores the corner size would all pass. `MagnifyingGlass` uses the same helper for its drawn and broken cases. The button and table list tests carry their own copies of similar loops. A shared test-helper header now gathers `render`, `isInk` and `countInk`, and I'll use it here so this file stops keeping its own scanner.

For the outline I want the pixels to tell the story. I'll set the outline colour to black so the alpha directly shows coverage. I'll wrap the drawing in a small lambda that takes the enabled flag and a corner size, calls `SetCornerSize`, and returns a fresh 40×20 image each time. A fresh image matters: reusing one image, as the current test does, lets an earlier draw leak into a later check. The disabled case should draw exactly zero pixels, so I'll count drawn pixels and expect 0 instead of a boolean.

With square corners, a one-pixel line centred on the edge lies half outside the image. So the mid-top pixel at (20, 0) should be about half-covered black, near 0x80000000. The corner pixel (0, 0) gets covered from two sides, which I expect near 0xC0000000. Anti-aliasing varies a little, so I'll compare with a tolerance of 8 per channel rather than exact equality. With a corner size of 8 the outline is rounded and inset. The line then sits at row 2 (half-covered at (20, 2)), the top row at (20, 0) must be empty, and the corner pixel (2, 2) must be empty because the rounding passes inside it. These checks separate square from rounded and inset from edge-aligned, which the old test could not.

For the label, the test already checks font name, height and justification as properties. I'll give it a 60×14 size, render it through `createComponentSnapshot` via `render`, and require more than 10 ink pixels in its bounds. `isInk` means dark and mostly opaque, so this shows black text actually got drawn in that box. The threshold is deliberately loose, since exact glyph pixels depend on installed fonts.

For the tooltip window I'll size the shared instance to 60×20, render it, and check that the centre pixel (30, 10) is exactly 0xFF808080. The window's own colour lookup already returns that grey, but the framework paints with its look-and-feel's colours. So only a rendered pixel proves the window shows grey. An opaque fill should make the exact comparison hold. The test still checks afterwards that the window has no parent and is not on the desktop, so resizing it shouldn't disturb those.

In `MagnifyingGlass` the change is just the swap to counting: greater than zero for the drawn icon, zero for each broken input, keeping the `bad` message. After this nothing in the file uses `anyPixelDrawn`, so I'll delete it. The helper header has to provide `countDrawn` and `colourNear` alongside `countInk`, and I still need to check that this file includes that header.